The reconstitution offset options (--offset-haut, --offset-reliure) are defined inline in the command-line table. Their bounds, unit and help text should instead be described once with the operation, so the command line and the panel agree and cannot drift apart.

Today table_reconstituer builds a local Plage called millimetres from rc::kDecalageMin and rc::kDecalageMax. It passes that Plage to t.entier along with the flag name, the metavar "MM" and a help sentence for each offset. The reconstitution header is gaining OptionOperation descriptors, kOptionDecalageHaut and kOptionDecalageReliure, that carry the flag, min, max, default 0, unit and help text. They are listed in kOptions and hooked into kDescription.options. With that, the command-line table should take its data from the descriptors and stop restating it. I call an entier overload that accepts an OptionOperation, the metavar, the target field and a false flag. That overload and what the boolean means probably live elsewhere and need a look.

I keep the metavar local because the descriptor doesn't carry one. kDecalageMin and kDecalageMax now live in the header at -1000 and 1000, so any other users of the old constants should be checked. A test should pin down that both flags still parse, that values outside −1000..1000 are rejected with the "millimètres" unit, and that the help text is unchanged.